Writers that format a record pass their values as a braced list, for example the point number, Y and X. Today every such call first builds a full vector of arguments, copying each value, before the formatter ever reads them. That costs an allocation and copies on every record written. The formatting functions should read the arguments in place, whether they come as a vector or as a braced list. Output and failure behaviour must stay exactly as they are.

Today FormatLayout, FormatLayoutInColumns and FormatLayoutOrError, and the FormatTokens helper behind them, take a const LayoutArgs&, which is a std::vector<LayoutArg>. A braced list at a call site therefore turns into a temporary vector. The formatter only reads the arguments: it checks args.size() against the parsed conversion count and reads them in order. So it can take a std::span<const LayoutArg> by value, which I'll name LayoutArgSpan. An existing LayoutArgs converts to the span without copying. A braced list does not deduce to a span, so in the header I add inline initializer_list overloads that wrap args.begin() and args.size(). The alternative is keeping const vector& and adding move-based overloads, but that still allocates.

RecordText::Add needs the same pair of overloads, and other callers probably still need a look. The empty-list case must still fail whenever the layout has conversions. Tests should check that vector and braced-list calls give identical text, and that the too-few-arguments, "d"/"f" and fixed-column failures stay unchanged.